The Print command in the gradebook editor stays greyed out. Its tooltip says it is "not available yet: comes with printing and reports". Printing and reports now exist, so the command should be enabled and should print, like every other command in the menus and toolbar.

Right now the editor commands file keeps a static map in LaterFeatureOf that links PrintAction to "printing and reports". When the form wires up its commands, it loops over every action in DisableLaterCommands. Any action that has a feature listed gets disabled, and its tooltip and status tip get "not available yet: comes with …" added. PrintAction is the only entry in that map. Once printing is wired in through the form's new printing setup and a PrintCommand handler, the map is empty and so is the mechanism around it.

I could leave the helper in place with an empty map. That would keep dead code and an include of map that nothing uses. It is cleaner to delete LaterFeatureOf, its declaration and the include, remove DisableLaterCommands, and register PrintAction through OnCommand like the other commands. The test that checked the disabled note becomes a test that PrintAction is enabled, alongside the other commands and their shortcuts.